When someone picks "host" on the player screen, nothing tells them whether the game will ask their router to open a port. Without that, they can't tell whether friends on the internet can join or only people on the same network. The player screen should say this while hosting is chosen, outside practice. It should follow the "Open the router's port" setting, and should name the port when the router will be asked. If the player changes that setting in the settings window and comes back, the note should already show the new state, with no need to re-select anything.

Today the player screen shows a hint line, the host precondition label `m_lblPrec`, the games list, stats and the continue button. `refresh()` pushes the model's text and visibility into these. Nothing on the screen mentions the router. So a host has no idea, before going on, whether the port will be opened. I want the text to come from the model, `FrmPlayer`. It already knows `m_role`, `m_practice` and `m_game`. A `hostingNote()` there can return an empty string unless the role is host and this is not practice. Otherwise it gives one of two sentences, picked by `game_settings::openRouterPort` and using `m_game.port()`. That keeps the wording testable without any widgets.

On the screen, I add a word-wrapped label with the object name "lblHosting", so tests can find it. It goes in its own grid row right after `m_lblPrec`. That moves stats to row 8, and continue plus the help and settings buttons to row 9. `refresh()` sets its text and hides it when the note is empty, so a non-host gets no blank gap. The grid uses `SetFixedSize`, so I expect a hidden label to take no space. It is still worth checking that the window shrinks and grows the way it should.

The harder part is staying current. The note reads the setting when it is computed, not when the screen opens. But `refresh()` only runs when the model says something changed. Changing the router setting in the settings window probably doesn't touch `FrmPlayer` at all. I could wire a signal from the settings window or from game settings. But I'm not sure such a signal exists, and it would tie two screens together. The simpler fix is to override `changeEvent` and call `refresh()` when an `ActivationChange` arrives and the window is active. Coming back from the settings window is exactly that event. The override must be declared in the header next to the other event handlers, along with the new `m_lblHosting` member. Calling `refresh()` more often costs nothing, since it only copies model state into widgets.

Tests should cover three cases. As host outside practice, "lblHosting" is visible and its text matches `hostingNote()` for both values of the setting. In practice, or when joining, it is hidden. And after the setting is flipped and the window is activated again, the text updates.